The reliability tests read the XML error log back through their own DOM-based helper, while a separate test-support reader already parses XML log files. Two readers of one format can disagree. Reliability tests should use the shared reader, so XML log records are read one way.

Today this file defines ReadXmlLog in the reliability namespace. It loads the file with xmldom::Document, sets loaded from the load result and walks the root's child nodes to collect each strDescription attribute. It is the only reason the file includes the xmldom header. The tests that check the XML log through it are probably meant to exercise the library's XML handling without depending on it. Using the library's own DOM to read that log undercuts this. The shared testing reader, XmlLogFile, already gives loaded status and records in document order.

I am dropping the function and its include rather than wrapping the shared reader. The shared reader needs two small accessors, one for a single attribute and one for the list of descriptions, that return an empty string where an attribute is missing. That should match what the callers relied on before, but this still needs a check. The callers then switch their using declarations to testing::ReadXmlLog, the header comment changes to point at the shared reader, and the XmlRecords struct goes.